The printer dialog keyboard test leaks memory on every key it checks. The string QTest returns when the test names the pressed key for its failure label is never freed. This makes leak checkers and sanitizer runs noisy. The test should release that string and otherwise behave exactly as before.

In the loop over `keys` in the Enter/Escape/Space test, I build the label `what` by joining the focused widget's object name with `QTest::toString(key.key)`. `QTest::toString` returns a heap-allocated `char*` that the caller owns and must free with `delete[]`. Today the pointer goes straight into the string concatenation and is dropped, so each loop iteration leaks one buffer. A leak sanitizer would report it.

I want ownership handled automatically, so I wrap the result in a `std::unique_ptr<char[]>`, which calls `delete[]` at the end of the iteration, and build `what` from `keyName.get()`. I prefer this to copying into a std::string and calling delete[] by hand, because the smart pointer can't be skipped by an early return or a failed assertion. This needs `<memory>` included. The label text stays the same. The useful check is a leak-sanitizer run of this test coming out clean.